The point, constraint and outline settings dialogs (and the contour altitude, contour line and slope dialogs) always open in one fixed mode. Callers cannot say which mode a given dialog should run in. This means the same dialog cannot be reused in another context, such as a different entry point, that needs a different mode. Callers should be able to choose the mode each time they open one of these dialogs.

Right now each Run*SettingsDialog hard-codes SettingsMode(DialogMode) when it calls Frame::Run. The same is true of the Open*Dialog helpers for constraints, which write it into block.head.mode. Point's Init also passes SettingsMode(DialogMode) to InitSettingsLayout and ignores whatever mode the block carries. The mode is baked in at the bottom layer, so nothing higher up can change it. I'll thread a SettingsMode parameter down through the TerrainInputDialogs interface, TerrainInputDialogBoxes, and the Run* functions, into Frame::Run. Point's Init should then read block.head.mode, which is presumably set by Frame::Run. I prefer this to adding a global or a setter, because the mode belongs to a single invocation.

Every override of the interface has to follow the new signature. That includes the fakes in the other test file and the watched test wrapper in this file, which forwards the mode on to the real boxes. Callers in the tool code will need to pass the mode they actually want, which is probably DialogMode where nothing else applies. The contour and slope overrides get the same extra parameter. A test should check that the mode a caller passes is the one the dialog frame receives.